The test helpers that print query results as text ("a|b" per row, NULL as "NULL", a failing query as "<description>") are copied in more than one fixture. Any change to the format has to be made in each copy, and the copies can drift apart. One shared definition is wanted, with the output unchanged.

DemoDatabase::Rows runs the query on fixture_->db(). It joins each row's column values with "|", prints a missing or failed value as "NULL", and ends each row with a line feed. If the query fails it returns "<" + description + ">". DemoOn::Rows in the shared test header has the same loop line for line, only against db(). I am moving the loop into a free inline function next to ArgumentText in that header. It takes a Database& and the SQL string. Both Rows members become one-line forwards, so their callers and their signatures stay as they are.

I pass the database in rather than making it a member of a common base class. The two fixtures hold their connection differently: one through an SqliteFixture pointer, the other through its own db(). This file probably already includes the header for ArgumentText, but that needs a check. Tests should show identical text for NULL columns, for empty results and for a failing query.